When a field's reading faults during a run, the screen reader is told "Die Liste ist unverändert". That is false: the list gains a row saying where and why the run stopped, either under an earlier run's rows or alone. The announcement should speak that row's text and say whether the list shows only this row or how many rows of an earlier run stand above it. The note line should also change. It now has too little room for full sentences, so after a run, cancelled or with fields counted as 0, it should give a short line, with the full wording in its tooltip and accessible description.

In `TakeRunResult`, a result that is not cancelled but has a fault always gets a marker row through `ShowFaultMarker`, whether or not `listReplaced` is set. `RunAnnouncement`, however, treats a fault without a replaced list as if nothing had changed. It reads out `FaultMessage` followed by "Die Liste ist unverändert." So a screen reader user hears a different story from what the list shows. The marker text, which names the field (for example "bei Feld Q2 · k"), is never spoken at all. The fix is for the announcement to use `FaultMarkerText(result)`, the same text the row carries, and to describe what stands above it. I pass `earlierRows` in from `ui->LB1->RowsShown()`. When it is 0, the list holds only the marker. Otherwise the marker sits under that many rows of an earlier run. The call has to come after `ShowFaultMarker`. `RowsShown` probably counts only the rows without the marker, since a list of 40 items should be announced as 39 earlier rows, but that still needs a look. Cancelled runs and faults after a replaced list keep their current wording.

The note line is the second concern. Today a cancel calls `noteLine_->Say("Berechnung abgebrochen.")`, field errors call `Say` with the full multi-line text from `DescribeFieldErrorsOfRun`, and a clean run says nothing. The helper texts are moving to a short form ("Syntaxfehler am Ende des Textes – zählt als 0") with the full text kept for tooltip and description. So `DescribeFieldErrorsOfRun` now returns a `RunNote` with `line` and `text`, and `DescribeCancelledRun` supplies the cancel note. I gather both into one `RunNoteOf` that returns `std::nullopt` when there is nothing to say. I hand the result to a single `noteLine_->RunEnded` call, so the note line, not the form, decides what a run's end means for it. That includes what to do with an older run note on a clean run, which probably means clearing it and still needs checking. This replaces the scattered `Say` calls inside the branches, and the `else` branch collapses to `if (!result.cancelled)`.

A few edge cases need care. A cancelled run must still leave the list untouched and never show a marker. A fault after an earlier fault should replace the old marker rather than stack a second one, so the earlier-row count stays at the whole run's rows. `ReportFault` still runs after the announcement.

The tests should pin down three cases. A first-ever fault leaves a list of one row, and its description ends with "Die Liste zeigt nur diese Zeile.". A whole run, a fault, then a second fault in another field, leaves 40 items, with the last being the new marker and the description naming the 39 earlier rows. The note line should show the short wording for a focused field and for a run's errors or a cancel.